The soak tester, brote-soak, reads its command line carelessly. A mistyped or unknown option is silently ignored. A value that is not a number, or is zero or negative, is taken anyway, so a run can quietly play nothing or play the wrong stream. A trailing option with no value is dropped without a word, and there is no --help. I want bad input rejected with one clear line and a failing exit status, and --help to describe the options. A run should also state at the start how many frames it will play, so its logs show what was actually tested.

Today main walks argv two at a time, starting at index 1 while i + 1 < argc. It compares each word with strcmp against --frames, --per-visit and --stream and converts the next word with atol. Anything it doesn't recognise is skipped. A lone trailing option is never looked at. atol turns "abc" into 0, so --frames abc sets frames_limit to 0, the visiting loop never runs, and the soak reports success. --stream takes negative values and folds them into rng_state through an unsigned cast. Nothing tells the user any of this happened.

The other tools (autoplay, replay, bench_sets) are moving to getopt_long with a ":h" optstring and opterr = 0. They share helpers, probably living in the shell layer: number_option checks a value against a range, bad_option reports an unknown option or a missing argument, and stray_argument reports a leftover word. I'll use the same shape here rather than patching the strcmp loop. That way all the tools answer mistakes with the same style of message and exit status 2, and getopt_long also accepts --frames=N and reports a missing value through the leading colon. I'll put the parsing in a read_options function that returns -1 to go on, or else the exit status: 0 after printing help to stdout, 2 after an error. main then just returns that status.

The ranges go from 1 up to 1000000000 for --frames and --per-visit, so zero can no longer make an empty run. --stream allows 0, which is the default. Only once the stream is valid does it still add v times 0x9e3779b97f4a7c15 to rng_state. After the loop, any word left at optind is a stray argument and is rejected instead of ignored. strcmp is no longer needed, so cstring goes and getopt.h comes in. I should check that number_option reads optarg itself and that its argument order matches how the other tools call it.

After start-up succeeds I'll print "soak: playing N frames" and flush stdout. The flush matters because the run is long and stdout is usually piped, so the line shows up before any sanitizer output. A test should pin down the following. --help exits 0 with the text on stdout. --frames 0, --frames abc, a negative --per-visit, an unknown option, a missing value and a stray word each exit 2 with one line on stderr. A small --frames run prints the frames line and then plays.